Some menu commands are still allowed while another command waits, even though they change what the waiting command is using. The chi set-up and the E-calibration set-up both change how the pattern is calibrated. A JCPDS read overwrites the E-calibration lines. "BM Setup/Run" may rescale a JCPDS cell. A waveform plot re-reads a file on the read unit. A template fit with "Link to Tarsk" leaves its refinement's window, listing and templates unprotected while it asks for another cycle.

These commands should be refused exactly where they would disturb the waiting command, and allowed elsewhere. This matters because, as things stand, a stray menu choice can silently corrupt a fit, calibration or refinement in progress.

Each menu command has a class that says what it waits on and what it works on. `run_menu_command` refuses a command whose work overlaps what the innermost waiting command holds. The classes for a few set-ups are too narrow. `kChiSetup` claims only the chi set-up, but it edits the wavelength that converts two-theta data. `kCalibrationSetup` claims only the calibration lines, but a two-theta typed there becomes the current detector's. Both really change the pattern and its calibration, so they should also carry `kP`. The "Tweak Setup" item, which only touches the lines, keeps the narrower class under a new name, `kTweakSetup`. A JCPDS read fills the E-calibration lines from row 3 with its d-spacings, so it needs the calibration as well as the references. "BM Setup/Run" may rescale the active entry's cell, so it works on the references. A waveform plot's n and N keys re-read a file on the read unit. The waveform's scale and shift steps, by contrast, are only read at their next use and take nothing.

The template fit at the plot is the harder case. With "Create pk files" and "Link to Tarsk" on, it saves a peak file and calls `refine_cell`, which asks after every cycle in the temporary text window. By then the fitting session has ended, so nothing holds the fit's work or the refinement's window and listing unit. I could give the plot's Ctrl-X path a bigger class. But the refinement runs under different commands, from the menu and from a template fit, so the holds belong in the routines. `refine_cell` takes an `AlsoHolding` of the dialogue window and template unit, and `apply_template` takes one of `kWorkFitting`. The explanatory comments should name these routines beside the fitting session and the EDF question.

For the tests, `Program` needs to place extra files in the scratch directory, including ones in subfolders. The JCPDS file for the least-squares test must sit in a folder of its own so the start-up does not load it.

First, in the plot's key wait, the E-calibration and chi set-ups should now be refused for the pattern, while Tweak Setup and BM Setup/Run run. In the fits cycle question, E-Calib Setup is refused for the pattern and its calibration, Tweak Setup for the E-calibration lines, and BM Setup/Run for the JCPDS entries.

Second, a least-squares test over two detectors checks several things:
- A JCPDS read inside the first wait is refused.
- Detector 2 is fitted from its own Co57 channels, so the fitted coefficients come back as 0.052 and 0.0306 (detector 1 gives 0.05 and 0.0305). This proves the lines were not overwritten.

Third, a ChiVsD test with a two-reflection file checks that a waveform plot is refused for the file being read. The chi set-up is refused for the chi set-up, and the KOLVA set-up runs. There must be no read error, two "Best R" lines, and the second reflection's HKL must read as 200.

Fourth, a template-fit test checks the refinement:
- Display data is refused for the temporary text window.
- Template reads and clears are refused for the templates.
- Cell Refine Setup runs.
- The listing holds five CYCLE lines, since cycle 1 runs before the question opens it.
- The refined gold cell is 4.0786.
- One template remains and the command stack is empty.

Finally, a waveform-overlay test checks that "Read" and "Plot waveform" are refused while "Plot Segments" waits. The scale/shift dialog must be usable there: a 1 microsecond shift set inside the wait shows as a total shift of 50 samples, or 1e-6 s, at the next ">".